The editor shades the ten hottest source lines, but a line only has to reach 1/50 of the hottest line's cycles to be shaded. In a flat run where no line stands out, ten lines still get shaded. Only lines that take a real share of the run's time should be shaded.

Today `MarksOf` takes up to `hot` lines from `byCycles`, which is sorted hottest first. It shades a line when `mark.cycles * HeatFloor >= top`, with `HeatFloor` at 50. That test compares each line only with the hottest one. When thirty lines each run ten cycles, every line equals `top`, so ten lines get shaded even though none is hot. I want the test measured against the whole run. So I sum the cycles of all entries in `byCycles`, which are probably all the lines that ran and not just the first `hot`. A line is then shaded only if `cycles * HeatShare >= total`, and the constant becomes `HeatShare = 20`, which is 5%. Multiplying keeps the comparison in integers, with no division and no rounding. The shade level stays relative to `top`, and the `HotLines` cap still applies.

The test should pin down these cases. Thirty equal lines give no shading. A hottest line of {100, 6, 6, 6} beside three small ones still shades all four, since 6×20=120 ≥ 118. A dominant line in {1000, 40, 30} shades alone. Twelve equal lines all qualify, but only ten are shaded.